The main station window never shows the live value panels: offset, drill diameter, drill length, resolution, the current command, its return code and the ring position. Their labels and values are not refreshed anywhere. Operators need these readouts updated continuously, about every 30 ms, from the latest measured values and command texts, using the translated captions.

Right now TMainForm1 builds its captions in LoadCaptions, and all that does is call RefreshTitle. Nothing keeps the texts for the value panels, and no periodic refresh exists, so the panels stay blank. The parts are already there: FormatPanels with TheLastValues, TheCommandTexts and the station parameters. I only need a form-owned label array and a tick to drive them. I'll fill statusLabels_ in LoadCaptions from Text() lookups, six under RightBar and IdlRingPosition2 under Calibration2Dialog. That way translations are resolved once, when captions load, and not every 30 ms. Timer1Timer then stores the result in panels_, which a const panels() accessor exposes for drawing and tests.

For the tick I'll use a plain Win32 SetTimer on hwnd() right after Create, and handle WM_TIMER in OnMessage. I check wParam against the timer id so other timers fall through. Because the timer fires on the UI thread, no locking is needed around panels_, unlike OnFrame, which can come from any thread. The destructor must KillTimer first. Before LoadCaptions runs, the labels are probably empty, so an early tick should still format without failing. A test should fire Timer1Timer and check that panels() reflects the given last values with the loaded labels.